The ACK thinner gives no way to see what it is doing. Nobody can tell how many pure acknowledgements actually go out, how many are merged away because a later acknowledgement or a data/FIN segment makes them needless, or how often one is sent only to announce a larger window. These figures are needed to judge whether thinning works in practice. Without them, a regression would go unnoticed.

Today `AckThinner::submit` holds a bare acknowledgement for a while. When a newer segment for the same connection arrives, it either releases the held one in its original place or erases it because the new segment carries a later acknowledgement. It then sends the new segment, but it records nothing. I want three network counters on the shared `counters::net()` object: acknowledgements actually sent, acknowledgements thinned away, and window updates, meaning an acknowledgement with the same number that goes out because the window grew. The erase branch is the clearest thinning point, so `acksThinned.add()` belongs right beside `held_.erase(held)`. The release branch sends the held segment, so it is not thinned. The other increments belong wherever the thinner decides to send, and those sites still need a look, including the counter struct, which probably needs the new fields.

Because the counters are process-wide, the test must record values before it starts and compare deltas. It should send bare acks 100 through 500 and expect 100 and 500 to go out with three merged away. A bare 600 then gets dropped by a data segment acknowledging 650, which makes four thinned. A bare 650 with a larger window should still be sent and counted as one window update. That gives three acks sent, since the data segment is not counted as an acknowledgement.